When a judgement has simply been entered the wrong way round, for example 1/3 typed where 3 was meant, the consistency guidance does not notice. It proposes the smallest change that brings the consistency ratio under the limit, such as 1/3 → 1/2, and so nudges the user toward a compromise instead of the real correction. For each suggested pair, the guidance should say what the remaining judgements imply for it. It should warn when that points the other way, and propose the implied value itself when that value reaches the limit. The wording in the windows and reports should change to match.

Today the guidance tries every cell with every other value of the scale, remeasures the matrix, sorts the proposals, and keeps at most three. The brute-force Suggest in this test mirrors that rule. Each suggestion carries Row, Column, Current, Proposed, CrAfter, GciAfter, Reaches and Reverses, and nothing else. The rule only rewards closeness, so a judgement typed backwards gets a small step toward the middle rather than being turned round. The worked examples show this. In the first matrix, 5 between the first two elements is proposed to become -8. The other judgements actually support the far end of the scale more strongly.

My fix is to ask the rest of the matrix about each suggested pair. I solve logarithmic least squares with that pair left out and take the ratio w[row]/w[column]. I round its strength to a whole number, cap it at 9, and give it the sign of the side of 1 it falls on. A value of 1 or below 1 in strength means 1. I leave the pair out on purpose. Priorities taken from the full matrix would include the suspect judgement and drag the answer toward it. In production, ScaleCodeOfRatio does the mapping, and WeighAgainstTheOthers runs right after the chosen proposal is measured. The pair counts as probably reversed only when the current value and the implied one sit on opposite sides of 1, and neither of them is 1. The implied value replaces the proposal only when it differs and its CR is within the limit. Otherwise the nearer change stays, and the text then gives both what it means and what the others say. Reverses is still computed afterwards from the final proposal, so a replaced proposal reports a reversal.

For the test, I restate the least squares independently as Gauss-Seidel sweeps on y_k, the mean over judged partners of ln a_kl + y_l, normalised to the first element. I apply the same replacement rule in WeighAgainstOthers for each of the top three suggestions. This changes the worked expectations. The 5 → -8 pairs become 5 → -9. In the second matrix -2 → 8 becomes 9, and in the third 5 → -6 becomes -9. All of them come with new CR and GCI values.

Rounding is the fragile edge. A strength within 1e-9 of x.5 could round either way between two differently computed solutions. In the random comparison I skip such trials rather than loosen the check. Elsewhere I compare the ratio to a relative 1e-9, and Implied and ProbablyReversed exactly. I also count the reversals seen and the ones actually proposed, and require proposed > 0 and seen > proposed, so both branches of the rule run. For very small matrices, leaving out a pair may leave nothing to solve from. The production code then returns early without a ratio. That probably never meets a suggestion, since a pair is always consistent, but the ASSERT on ImpliedRatio would catch it.

CSuggestion gains ImpliedRatio, Implied and ProbablyReversed, so brace-initialised suggestions in other tests need the extra fields. In this file, the one built for ApplySuggestion is easier to write field by field. The report texts change too: SuggestionText, SuggestionDescription and a ReversalNote have to say "остальные суждения говорят: «X» важнее примерно в N раз — возможно, суждение введено наоборот".

A dedicated test pins the motivating case. It uses a near-consistent five-element matrix with 1/3 in the first pair, where the others imply about 2.8. That pair must be named with ratio over 2.5, Implied 3 and Proposed 3, with CrAfter equal to the turned matrix's CR and the exact line text. The mirrored matrix must give Implied -3 and name «Б». A forced nearer proposal of 1/2 must state both readings, and a judgement the others agree with must carry no note.